Label text whose glyphs overhang the text box, such as italic or heavily slanted fonts, gets cut off at the edge of the label's rectangle. The full ink should be drawn, and only the containing form's clip should limit it.

Today Label::Paint calls DrawTextW with the DrawFlags() result and the label's rectangle r, shifting r.top for centred or bottom layouts once it has measured with DT_CALCRECT. DrawTextW clips output to the rectangle it is given, so any glyph overhang past r (the tail of an italic letter, or a descender on the last line) is lost. The rectangle decides layout and wrapping, and it is right to keep doing that. It just should not also cut off the ink. The device context's own clip region, which comes from the form, is already the correct limit.

I am adding DT_NOCLIP to the flags after the measuring pass. That keeps the DT_CALCRECT call the same and still respects alignment and wrapping. I am not enlarging r, because that would change where text wraps and aligns. flags can no longer be const. Both the enabled and disabled drawing paths need the flag. A test should draw an italic caption in a tight label and check that pixels appear just past r while nothing is drawn outside the form.